Several source files each carry their own copy of the same small helpers: one asks whether a note is a pitched "note" (a melody attack), one computes where a note ends, and one computes where a measure ends. The copies carry different names, some are written inline, and they could drift apart. All code should use one shared definition of each, so that the meaning of a melody attack and of a note or measure end is fixed in a single place.

In this file I have local versions of `is_melody_note` (kind "note" with a non-empty `pitches`) and `note_end` (start plus duration through `add_ticks`). `measure_holding` works out the measure end inline as `add_ticks(measure.start_tick, measure.capacity_ticks)`. Other files repeat the same logic under other names: `is_pitched_note`, a local `is_melody_attack`, a `measure_end`, inline checks in `is_attack` and `written_attack_at`, and a `note_end` in the tie code. The shared header is the natural home. `note_end` and `measure_end` go there as constexpr inlines over `add_ticks`, which keeps the saturating 64-bit behaviour. `is_melody_attack` is declared there too. The name `is_melody_attack` already exists in the fingering code, so reusing it, and not `is_melody_note`, means fewer call sites change.

In this file I delete the local helpers. `melody_presence_in` and `theme_for_range` then call `is_melody_attack`, and `measure_holding` uses `measure_end`. The predicate must stay exactly the same: kind "note" and at least one pitch, with no tie filtering. The tie check lives only in the improvisation `is_attack`, which stays separate. The bounds stay half-open, with `tick < measure_end`. I need to make sure the out-of-line `is_melody_attack` gets one definition in a shared source file, and that `melody_attack_at` exists for the caller that used `written_attack_at`. Tests should confirm that theme intervals, melody presence, rest events and measure lookup give the same output as before. They should also cover the edge cases: rests, notes with empty pitches, and starts near the int64 limit, where the result must still saturate.